A wrong device-command line (unknown or repeated option, bad --tries or --delay value, --yes with --no, stray arguments) mostly just prints the whole usage, and the few messages there are are in Russian. Each mistake should instead get one plain English line saying what is wrong, with the usage exit code. That way users can fix their command without rereading the full help.

Today parseDeviceArgs walks the raw QStringList. It splits --name=value, checks repeats against a seen list, and uses an allowed bitmask (kOptAnswer, kOptType, kOptOutput, kOptForce, kOptBatch) to decide which options a command takes. Most failures just return false, and every caller turns that into kShowUsage without saying why. The only explanations come from parseNumber, which reports --tries and --delay in Russian, and answersGivenForBatch and backupBatch also fail() in Russian. Since the generic command-line parse will already know each command's option set, I'll have readDeviceArgs take the parsed CommandArgs. That drops the bitmask, and it only checks values: --tries 1–255, --delay 0–65535, a port named, not --yes with --no. Each problem is reported through usageError and the caller exits with kExitUsage.

The per-command checks then move into the commands with their own messages: no positional arguments for info and ports, read needing --type, --force only with -o, and unknown type names. cmdPorts, cmdInfo, cmdRead, cmdWrite, cmdBackup and cmdRestore all change signature. Probably the dispatch does too, and that needs a look. Tests should pin each message and exit code. These include --tries 0 and 256, --delay 65536, --yes --no, read without --type, --force without -o, and a batch write without --yes or --no.